The trailing comments in the `kStepCases` table of the size-step test sit further right than the project's formatting style expects, so a formatting check probably flags this file. Please bring the table back in line with the usual style so the file stays clean under the formatter. No test data or behaviour should change.

The `kStepCases` array feeds the parameterised `SizeStep` tests. Each row is a brace-initialised `StepCase` followed by a trailing `//` comment, and the comments are aligned in one column. That column currently sits three spaces past the comma of the widest rows, `{10.5, +1, 0, 0, 11, 0, 0},`, `{11.5, +1, 0, 0, 13, 0, 0},` and `{1.4, -1, 0, 0, 1.4, 0, 0},`. The project's formatter most likely wants a single space before an aligned trailing comment. So the padding is the only thing out of step, and the fix is to pull the whole comment column left until it sits one space after those widest rows.

I am keeping the comments aligned as a column rather than giving each one a single space after its own row. The aligned column matches what the formatter would produce and keeps the notes on half-to-even rounding, the floor of 1 and caret handling easy to scan. No value in any row changes, and I keep the empty `//` comments on the second and last rows. The existing tests already cover behaviour and will pass unchanged, so no new test is needed. The one thing worth checking is that running the formatter over the file afterwards changes nothing.